The sanad/matn split repair goes wrong when the name "علي" (Ali) comes right after "بن" or right after "عن". Examples are "عمرو بن علي" and "عن علي". The boundary should fall at the last narrator's "قال:", and Ali should count as a narrator's name. Misplaced boundaries corrupt the narrator chain, and Ali is a very common narrator.

"علي" is also the Arabic preposition "on/upon", written in texts without the final alif maqsura. My guess is that the chain-boundary logic in repairSanadMatnSplit reads it as a function word or as the start of report text. If so, the sanad gets cut short, for example "أخبرنا عمرو بن" or "...عن الحارث، عن". Or the boundary lands somewhere else it shouldn't. I still need to check exactly where the word lists or heuristics treat "علي" that way. The fix should be narrow. When "علي" directly follows "بن" or "عن", it is a name. Removing "علي" from the function-word handling altogether would break real matn phrases that use it as a preposition.

The test should pin both contexts with full hadith texts. Each expected sanad should end with the narrator's "قال:" and take nothing from the report. One case has "عمرو بن علي" early in a long chain, so a mistaken cut there would drop most of the chain. The other has "عن علي" as the last narrator just before "قال:". The first argument is passed empty, so the repair has to work from the text alone. The existing boundary test should keep passing unchanged.